Zooming with a left-drag box on the plot sometimes gives the wrong vertical range. If the box lies entirely above the current intensity maximum, the new lower limit is applied while the old maximum is still in place, and the result is not the box that was drawn. Panning and restoring a saved project already avoid this ordering problem, each in its own way. Box zoom should behave the same. Also, pressing the mouse for a drag where no reflection is under the cursor leaves an old status message showing; it should be cleared.

The x-ray plot keeps the intensity limits as a pair that has to stay ordered, and each limit is set separately through Setimin and SetIMax. Each setter probably checks the new value against the other limit as it stands at that moment. ReadStateFromPb handles this by checking whether the new low value is below XRDPlot.IMaxValue() and choosing which limit to set first. Pan handles it with the sign of dy: when dy is positive both limits move down, so setting the minimum first is safe. PlotMouseUp, in the left-button box zoom, always sets imin and then IMax. A box drawn wholly above the current maximum therefore asks for a minimum that is not below the current maximum. That step probably gets refused or clamped, and the window ends up wrong.

I'll put the ordering rule in one place, a MainModel::SetIntensityWindow(lo, hi) that takes the two texts. It parses lo with LenientDouble and compares it with IMaxValue(). If lo is below the current maximum, it sets the minimum first and then the maximum. Otherwise it sets the maximum first. This matches what ReadStateFromPb already does, and it mirrors the comment on SetWindow about setting the limit that keeps lo below hi. I prefer this over copying the dy trick into the zoom path, because a box has no direction of motion. The comparison with the live maximum works for restore, pan and zoom alike. For pan, the new rule also gives an order that keeps lo below hi, though not always the old one. When the window moves down, lo falls below the current maximum, so the minimum goes first. When it moves up, the minimum goes first while it is still below the old maximum, and the maximum goes first once it is not. The function needs a declaration in the class next to SetWindow. Its three callers each become one call.

An edge case is lo text that LenientDouble cannot parse well. Which branch it takes then depends on the value LenientDouble returns for such text, and that is worth a look. It is not a new risk for ReadStateFromPb, since that caller only gets here after StrictDouble has checked both values.

Separately, PlotMouseDown sets ReportText only when Nearest finds a reflection, so a press on empty space keeps whatever text was there before. Clearing ReportText before that check fixes this. A test should draw a zoom box above the current IMax and check that both limits equal the box edges. It should also pan up and down and check that the limits move by exactly dy.